On the ASR page, a synonym that is still being typed into the grid's open cell can be lost or skipped. This happens when the page is left, the dialog closes, or New is pressed. Such a synonym should be taken in and checked the same way as leaving the cell would. If the check refuses it, the action should stop, so the administrator can correct it instead of having it dropped silently.

Today CAsrPpg::onNew only checks synonymsEditable(). It then adds a row while the grid's cell editor may still hold text. The check of that text happens in onSynonymEdited, which runs CheckSynonym and shows AfxMessageBox with the refusal. That only runs once the editor actually closes. Nothing outside the page can ask whether a synonym is pending or force it in. Other pages and dialogs are moving to a TypedTextHolder interface with HoldsTypedText and TakeTypedText, and the grid itself now implements it. I make the page implement it too and delegate to m_grid.

The catch is that the grid's TakeTypedText only reports refusals from the checks its Change runs. The page's check is delivered through a queued call once the editor has closed. So after the grid lets go, I flush posted MetaCall events for this object with QCoreApplication::sendPostedEvents, which runs onSynonymEdited immediately. I record a refusal in a new m_synonymRefused flag, cleared before each take. That is simpler than moving CheckSynonym into the grid. onNew then returns early when the take fails. Tests should cover three cases: New with a valid typed synonym stores it before adding the row; New with a refused one shows the message and adds no row; an editor left unchanged does not block.